The test code has drifted in style. Several single-statement loops over fixed lists are wrapped in braces, while elsewhere such loops stand bare. Some closely related checks are also split across separate tests. The store-folder rules test should use the plain form for its single-statement loops, consistent with the other tests, so the suite reads uniformly and is easier to scan. Behaviour must not change.

In the StoreFolderRules test, OnlyARealPrivateFolderOfTheUsersOwnMayServe has three range-for loops whose bodies are a single statement, each wrapped in braces. The first calls home.MakeFolder over a fixed list of paths. The second runs EXPECT_EQ on StoreFolderProblem for every refused folder and its reason. The third expects std::nullopt for the fine folders, streaming the folder name into the failure message. The other tests are being brought to the braceless form for this same kind of loop, so I drop the braces in these three places. The chown check is an if with a one-line push_back body, not a loop, so I leave it as it is. I reformat nothing else, to keep the edit small.

The only risk is that the body of a braceless loop is no longer clearly bounded. The `<< fine` on the last EXPECT_EQ is part of that one statement, so nothing slips out of the loop. The statements that follow the first two loops, the symlink creation and the "a<b" check, stay outside as they were. No new test is needed. The existing test still has to compile and pass unchanged, and that pins down that the set of refused and accepted folders, and the exact messages, are the same as before.